Decoding UTF-8 into a Python str begins with a pass over the bytes that counts the characters and finds the narrowest str width that can hold them. The pass is portable code that works 16 bytes at a time and handles any leftover bytes separately. Short and medium texts are common, so that tail is a real share of the cost. On x86-64 machines where the UTF-8 library already runs its AVX-512 kernels, this pass should use those instructions too. The character count and width must stay exactly the same, and nothing beyond the end of the input may be read.

Today `shape_of` sends anything under 16 bytes to `short_shape_of`. Longer input is folded through `ShapeLanes` in 16-byte steps. It counts continuation bytes (those whose top two bits are 10) and takes the character count as size minus that. It tracks whether any byte is at or above 0xC4 (wide) or 0xF0 (astral), and `width_from` turns those two flags into a width. That is all correct. The cost is the narrow step, plus a separate path for short input and for the tail.

On AVX-512BW I can cover 64 bytes per iteration. A masked load `_mm512_maskz_loadu_epi8` with a `_bzhi_u64` mask handles the last partial block. It reads nothing past `data + size` and fills the unused lanes with zero. A zero byte is not a continuation byte and is below both thresholds, so the padding changes none of the three results. This removes the tail and the short-input branch, and any text of 1 to 64 bytes takes one iteration. Continuation bytes are found by masking with 0xC0 and comparing to 0x80, then counted with a popcount of the mask. The wide and astral results are ORed into k-masks with unsigned compares `cmpge_epu8`. Signed compares would be wrong here.

To pick the path at runtime, I could check CPUID myself. I would rather follow simdutf's choice. If its active implementation requires AVX512BW and BMI2, then those instructions are available. This also means a forced implementation choice in simdutf steers this code the same way, so the two cannot disagree. I read `required_instruction_sets()` once and cache it in a function-local static. POPCNT is not in that check, but every AVX-512BW processor has it. I put all three in the `gnu::target` attribute so the function compiles without global flags. Everything sits under `__x86_64__`, including the `immintrin.h` include. Other targets get a `shape_of` that just calls the renamed `portable_shape_of`.

Edge cases to watch. Size zero skips the loop and gives zero characters at the narrowest width, which should match what the short path returns. Exact multiples of 64 use the full mask all the way through. When `left` is between 1 and 63, the cast to unsigned for `_bzhi_u64` is in range. I still need to check that the enumerator names in `simdutf::internal::instruction_set` match the simdutf version the project builds against.

Tests should compare the two paths on lengths 0, 1, 15, 16, 63, 64, 65, 127 and 128 and on larger sizes. They should include multibyte characters that straddle the 64-byte boundary, and bytes exactly at 0xC3/0xC4 and 0xEF/0xF0. Running them once with simdutf forced to a non-AVX-512 implementation should exercise both paths.